The main window tests repeat themselves and reach into parts they do not need to know. Cancelling New and cancelling Save As have a test of their own, although the clear-all and failed-save tests already set up the same situation. Cancelled Save As is reached through an invoked slot rather than the menu action a user triggers. One modification row depends on the statistic editing dialog's internal widgets. The import test checks more than its name promises. The suite should say the same things in fewer places, through user actions, and should fail if an unexpected dialog appears.

Today `cancellingNewOrSaveAsChangesNothing` builds a saved window and does two things. It cancels the New File dialog and checks that the document description and the saved state are unchanged. Then it dirties a cell, cancels the file chooser, and calls `saveAs` through `QMetaObject::invokeMethod`, checking the false return, the still-modified state and an unchanged directory listing. Both halves duplicate setup that other tests already do. `clearAllKeepsTheShapeAndThePanel` starts from the same saved window and the same `describeDocument` snapshot, and its point is that answering No to Clear all changes nothing. `failedSaveKeepsTheOldFile` already asserts everything a failed Save As must leave alone: the old bytes, the marker, the recent files and the directory contents.

I move the cancelled New step to the top of the clear-all test. I answer the New File dialog with cancel, trigger `newFileAction`, and check that `NewFileDialog` was the last thing seen. The existing comparison against `before` then covers both refusals, and I widen the test comment to say so. I turn the cancelled Save As into a third data row of the failed-save test. I do not add another bool column; the column becomes a `how` string with rows "chooser cancelled", "folder missing" and "disk full", and `diskFull` is derived from it. In that row, the cancelled chooser now comes from triggering `saveAsAction`, as a user would, rather than from invoking a slot by name.

The cancelled row needs care. It shows no message box, so the `Cannot write file` prefix and trailing-period checks must be skipped for it. Everything after still applies. The old file keeps its bytes, the window stays modified, recent files still hold only `saved`, `target` does not exist because `diskFull` is false, and the directory still lists only `saved.xml`. The Unix-only skip keys on `diskFull` alone, so the cancelled row runs everywhere. I also assert that `m_answerer->unexpected()` is empty in every row. Otherwise a stray dialog during a cancelled or failed save would be answered silently and go unnoticed.

In the modification rows, "statistic edited" clicks `macroRadioButton` inside `EditStatisticDialog`. That ties the main window suite to a widget name inside a panel dialog, and editing a statistic is probably exercised where that dialog is tested. The other rows already show that panel edits mark the window modified. I drop the row, along with the `EditStatisticDialog` and `QRadioButton` includes that only it needed.

`importStatistics` is about the names added and skipped, the report text and the undo. The `ownMean` format comparison restates what the "Skipped ... kept as it is: mean" message and the unchanged name list already say, so I inline the command and drop the check. I fetch the undo action twice instead of keeping a local. In the open test, `currentFileName().isEmpty()` after New adds nothing beyond the "Untitled" title check.

Afterwards the suite should still pin down several things. Cancelling New leaves the document and its saved state untouched, and refusing Clear all does too. A Save As cancelled through the real action writes nothing and keeps the name, the marker and the recent files. Both real failures still report `Cannot write file`. No row raises a dialog the answerer did not expect.